When one template render runs inside another, for example from a signal handler that the outer render's checkpoint triggers, the inner render's exit wipes the outer render's current time. After that, the outer render's `now()` faults or gives the wrong answer. Each render should leave the enclosing render's time exactly as it found it.

Today NowGuard sets the thread-local NOW in its constructor and calls NOW.reset() in its destructor. That is fine as long as renders never overlap on a thread. But a nested render can happen: the outer render's checkpoint can run a signal handler, and that handler can render again. The inner guard's destructor then clears NOW while the outer render is still running. After that, `now()` in the outer render sees an absent value and faults.

My fix is to have the guard record what NOW held when it was built and put that value back on destruction. Because guards nest in stack order, this restores the outer render's time, and it also covers exceptions, since the destructor does the work. The constructor still takes an optional, so an inner render with no time still blanks NOW only for its own duration. Copying stays deleted. A test should nest two guards with different times. It should check that the outer value is back after the inner guard ends, including when the inner scope exits by an exception. It should also check that NOW is empty again after the outermost guard ends.